The daily backup cleanup decides which folders are oldest from the date in their names, which goes wrong once the clock has been moved. It should go by the order in which the folders were actually made. Each day's folder should record that order when it is created. Folders made before this existed count as older than any that have it. Cleanup must also remove only properly named day folders, plain dates or a date with a suffix from -2 to -99, and leave everything else alone. Date parsing must refuse near-digit characters.

Today ParseDailyFolderName accepts names that are not really dates. The new cases are "2026-1/-07" and "2026-0:-07". '/' and ':' are the characters just before '0' and just after '9', so the digit check is probably off by one at each end. It may also just subtract '0' without checking the range. "1/" would then read as month 9 and "0:" as month 10, and both pass the calendar check. I tighten the test so that only '0' through '9' count as digits. That way these names fail like the other malformed ones already in the table.

The larger issue is how RemoveOldDailyFolders picks what to keep. The existing test TodaysFolderStaysEvenWhenTheClockWasSetBack already has future-dated folders in play. A moved clock makes name order unreliable. So when the first save of a day copies the file into a new day folder, I also write a small made-order.txt in that folder. It holds a running number with a CRLF ending. With 2026-12-07 already there, the folder for 2026-12-08 should get "2". Cleanup then ranks folders by this number. A folder without the file counts as made before every marked one. That is the only sensible reading for folders made before marks were written, and it means old unmarked folders go first. I prefer this to comparing folder timestamps, which the same clock change would spoil.

Naming also gets a firm rule. A second folder made on the same date takes "-N", where N runs from 2 to 99 with no leading zero. Cleanup must treat only the bare date and those suffixed forms as its own. Names like "-1", "-0", "-02", "-100", a bare trailing "-", "x2" in place of the dash, and a "-2x" tail are user content and are never deleted. With a keep count of 0 and today 2026-12-08, only the valid 2026-12-01 family goes. I still need to check that today's folder is exempt, as the clock-set-back test expects.

The save path is what writes the mark, so it has to take the next number. I still need to look at where that counter comes from, probably the highest mark among the existing folders plus one. I also need to check that a failed mark write does not fail the save. The later test expects the save to go through whatever stands in the way of the copy.

The tests should pin down the rejected parse cases and the exact mark contents after a first save of the day. They should also show which names survive a cleanup with keep 0. Last, a marked 2026-11-30 should outlive an unmarked 2026-12-05 when only one folder is kept.